When the camera doesn't open, the station tries again on every camera tick, and each failed open writes its reason to stderr again. The log fills with the same lines over and over, which hides everything else in it. A failed open should be reported once. It should be reported again only when the reason changes, or when the same failure comes back after the camera was open in between. It also has to be possible to check this behaviour in a test.

Right now Write formats the message and then calls fprintf to stderr straight away, prefixed with "Revar: ". Nothing sits between the caller and stderr, so the camera session can't know what an open attempt logged, and a test can't see what was logged. Guarding every Error call inside the open path with "did I already say this" would spread state across the code and miss messages from the frame sources. What I'll do instead is let the logger buffer the lines of one thread while a capture runs. The session opens the device, compares the captured lines with what the last failed open logged, and replays them only if they differ. The buffer is thread_local, so a capture on the caller never swallows lines from the capture thread. A settable sink that replaces stderr lets a test count the lines.

Edge cases: an open that throws must still replay its lines and end the capture, and it must reset the remembered failure before rethrowing. A successful open, including the overload that takes a FrameSource, clears the remembered failure so the same reason later counts as news. Replaying splits the captured text on newlines and sends one line at a time, so the line-at-a-time behaviour stays. The test should open a missing index repeatedly and expect exactly one line. It should expect one more line for a different index, and one more after a fake source was opened between two failures.